Converting a large project holds every screen's converted parts in memory until the screen files are written at the end. Projects with tens of thousands of parts use too much memory. Each screen file should instead be written while its screen is converted.

Today the target project model keeps m_parts, a map from screen file to its whole list of converted parts, next to m_scripts and m_groups. The driver fills it for every screen, and only afterwards does WriteScrernFile walk the map and write every file. So the converted parts of the whole project are alive at once, and each screen's document is built in full as well. With tens of thousands of parts this is the memory peak. I want the driver to write each screen file as it converts that screen, appending each part as soon as it is converted and then dropping it. I can reuse one part's sorted-vector storage by assigning the next part into it. m_parts then goes away, along with its alias QxPartsByScreen, and WriteScrernFile takes the screen name and its parts.

Groups stay in m_groups for now. A part whose type has no target type is now left out of the screen when it stands alone, and still left out of its group when it is a group member. The old stop-at-first-failure test no longer fits, because each call now writes one file. The tests should pin down three things. A screen file that cannot be written still yields -4 and ends the conversion. A screen with only a script is still written. The model test should check that m_groups is empty instead of m_parts.